A forced redraw of the terminal, such as after a resize or a notice, sends every cell, even the blank rows and the blank ends of lines that the screen erase has already left there. This makes full redraws needlessly large and slow over a slow link. After a clear, only cells that are not plain blanks should go out. It has to stay correct on terminals like GNU screen, which erase in the default colours.

Right now, when NeedClear is set or the size changes, RenderUpdate sends a reset and CSI 2 J. It then fills front.Cells with UnknownCell and sets Attr to -1, so every cell differs from the back buffer and all of them get sent. Most terminals erase using the colours currently set. If the clear goes out with the editor's plain colour (7) in force, the cleared cells already match plain blanks. I will record them as MakeCell(' ', plain) and set Attr to plain, so diffing skips them. Not every terminal erases in the set colours, so TermFront needs a flag, EraseInColour, that defaults to true. The console turns it off under GNU screen (STY set) unless TMUX is also set. When the flag is off, the cells stay unknown. The Forget comment should say that blank cells are now skipped.

One side effect: a row then has many gaps, usually a single space between words. Jumping over such a gap with CSI C costs more than writing it. In RenderRow I will write a gap directly when it is in the colour in force and takes at most three bytes. A test should render one short plain line after Forget and check that the output stays small, well under a full screen.